Changes to print templates (importing, reordering, hiding, renaming, deleting) and marking a bill as printed leave no trace in the operation log. Administrators cannot tell who changed a report format or printed a bill. Each successful template change and each print-marking should add one log entry. A template save that is refused should add none.

Today the template helpers' shared execute runs one statement in its own transaction and commits, with nothing written to OPLOG. I plan to give execute the Operation to record and append it in that same transaction, so a change and its log row commit or fail together. The alternative is a separate logging call after each helper. That could leave a change without its row, or a row without its change.

Each template change becomes a TemplateChanged entry: the object is the trimmed template name, and the detail is a small JSON object with a "change" text such as 导入, 序号改为N or 改名为 plus the new name. A rename is logged under the old name. A save rejected by StoreTemplate's validation throws before execute, so it logs nothing.

The tests should check the exact ordered list of details, using a subquery ordered by LOGID. This shows that the refused save is absent and that the JSON is byte-stable. Marking a bill printed probably needs the same treatment. The tests should pin that exactly one 打印单据 row names bill a, and that the other bill gets no row.